When the temporary directory the conversion uses (VHtemp) is a symbolic link to some other directory, the conversion goes into that directory and writes its empty file there. It can replace someone else's data file of the same name. The conversion should stop instead, and the directory the link points to should be left as it was.

Today CheckAndConvertFile joins CurrentDir and TempDirName, calls RtSetPath on the result, and only checks RtErrorCode afterwards. A link to a file, or a directory that cannot be searched, already makes RtSetPath fail, and the conversion stops. A link to a real directory is different: changing into it succeeds because the link is followed. The CREATE that comes next then puts an empty file of the declared layout into the target directory, on top of any file with the example's name. So I need to decide before entering, from the entry itself rather than from what it resolves to. I will call lstat on the host path (RtHostPath of the same joined name) and return if S_ISLNK is true. Resolving the path and comparing it with an expected location would also work, but it is more involved than refusing links outright. Returning at that point is clean because we have not changed directory yet.

This only looks at the last path component. A link higher up in CurrentDir is not caught, and probably should not be. The test table for directories that cannot be entered needs a new row: a directory symlink pointing at a sibling directory that holds STANDRD.TPS with foreign contents, expecting false. Ideally the test also confirms that file's bytes are unchanged.